The main window's working protocol page stays blank. It never shows the transport's protocol file, so operators cannot see what the transport is doing or spot warnings and errors as they happen. The toolbar's About button is also disabled, because there is no window behind it yet. The page should follow the protocol file from startup and mark warning and error lines with their own backgrounds. Its "Clear" menu item should empty the page without the old lines coming back. The About button should open the about dialog, and that dialog's help link should show the right help page.

Today MainWindow::createToolBar disables both m_journalsAction and m_aboutAction in one loop. The comment there says the about window is not part of this build. Nothing in init ever writes into m_ui.teWorkingProtocol. The context menu's "Очистить" item only calls clear on the text edit, and that is all the page can do. The protocol updater and its view exist now, so the gap is only in wiring. MainWindow has to create them and open the dialog.

In init, after the channels are set up, I create a CWorkingProtocolUpdater on CWorkingProtocolUpdater::defaultFilePath(), parented to the window. I attach a CWorkingProtocolView to its model and to teWorkingProtocol, using the warning and error colours from CWorkingProtocolView. The view is parented to the updater so it lives exactly as long as the updater. Then I call update() once, so the page fills straight away instead of waiting for the first interval. I expose workingProtocolUpdater() in the header for others who need it. The member starts as nullptr, so callers get nothing before init, and the header comment should say so.

Clearing needs care. If I clear only the text edit, the view is probably rebuilt from the model and the old lines reappear. So when an updater exists, I clear the model. The lines already read should stay read, meaning the updater keeps its file position and does not re-read old text; that is worth confirming in the updater. Before init, or without an updater, I keep the old direct clear of the text edit. I also invert the menu check to an early return, which reads more cleanly.

For About, I connect the action to a new aboutClicked slot and remove it from the disable loop, which now covers only journals. The dialog is created with WA_DeleteOnClose and shown with open(), so it is window-modal and does not block. It takes a callback for its help link. Rather than tying the dialog to CGod, the callback first uses m_showHelp, a std::function set through setHelpHandler. If that is empty, it falls back to m_god->help()->showHelpSlot when help() exists; otherwise the link does nothing. Tests should check that the about action is enabled and opens one dialog, that the help link reaches the installed handler ahead of the help system, that clearing after init empties the model and keeps old lines from coming back on the next update, and that clearing before init still empties the text edit.